Handing a dockable window to the host's docking call when it was never floating fails today. Such a window was created with the host as parent but never registered. The host reports a not-found error and leaves the window undocked. It should simply dock as the last tab. Docking should also keep tooltip suppression consistent: while views are open, hints appear only over the tabs. The tab context menu should never open as an empty menu. A few host behaviours have no tests yet: floating size and centring, hint suppression, and which tab the popup remembers. These should be pinned down.

Today `TDockableWindowControl::dockWindow` returns early if the page already has a tab index. Otherwise it erases the page from `floatingWindows` and treats a failed erase as an error: it calls `NotFound("dockWindow")` and returns. A window that was only parented to the host and never floated therefore never docks, and it counts as an error. I see no reason to be that strict. The method's job is to put a window into a tab, and a stray window can go in as well as a floating one. So I'll ignore the result of `Erase` and dock the window anyway. `ManualDock`, adding it to `dockedWindows`, `show` and `activateLastPage` then place it as the last tab.

Docking changes how many views are open, so it has to update the tooltip filter. The host suppresses tooltip events app-wide while views exist and lets through only those over its tab bar. `dockWindow` does not refresh that state at the moment. I'll call `UpdateHintFilter()` before emitting `windowsChanged`, so docking behaves like the other paths that open or close pages. The other paths still need checking to confirm they already call it.

In `ContextPopup`, the early return when the point is not over a tab is right: the previous tag is kept and nothing opens. The problem is that any assigned menu is popped up, even one with no actions, which shows an empty frame. I'll make the popup depend on the menu being non-empty as well. The tag is still set before that check, so an empty menu still records which tab was clicked.

For tests, I want the floating case covered. The host is resized to 640 by 360 and `popupWindow` is called. The floated window should then have exactly that size. It should be centred on the primary screen's available geometry within a Manhattan distance of 2 pixels, to allow for rounding. The view should log a single "docked-or-floated A". The tab should disappear. Opening "A" again should create a fresh tab, so the host ends with one page and `WindowCount` of 2.

The stray case builds a `TfDockableWindow` around a recording frame with the host as parent, then docks it after an existing tab "A". The tabs should read "A", "stray", `getPageIndex` should give 1, and the error counter should stay at zero.

The hint test sends a `QHelpEvent` directly and watches with an event filter whether it reaches the widget. I send it directly rather than hovering, which is unreliable in a test run. With no views open, a plain widget gets its tooltip. Once "A" is open, neither a button inside the view nor the plain widget gets one, but the centre of the first tab does, and that tab's tooltip reads "hint of A". After `closePage(0)` the plain widget gets hints again.

The popup test uses three tabs. I emit `customContextMenuRequested` on the tab bar at the centre of tab 1 and expect the menu tag to be 1 and the menu visible. Then I hide the menu, call `tagMenu(7)`, and request the menu at the far right edge of the bar. Assuming that point lies past the tabs, the tag stays 7 and the menu stays hidden. That test menu has one action, so the new empty-menu guard is not exercised there.